Every time the DICOM server is stopped, the toolkit logs a failed association request, as if a peer had connected and dropped. Nobody actually connected; the stop itself causes the entry. That noise turns up on every shutdown and hides real connection failures in the log. Stopping the server should leave no such entry, and it should still finish promptly and free the port.

Today StopDicomServer sets the `stop` flag and then calls `wakeListener(_net->port)`. That opens a TCP socket to the loopback address on the server's port, connects and closes at once. The point was to wake the receiver from its wait for a peer so the stop would not sit out the rest of that wait. The toolkit's acceptor cannot tell this from a real client, so it tries to negotiate an association on the half-dead connection and logs a failure. Any wake-up that goes through the listening socket will look like a peer to the toolkit, so I am removing the self-connection entirely.

The receiver already polls the stop flag. Between associations it checks it within its accept timeout, probably about a second if the StopAwareTcpLayer poll is set that way. Inside an association it sees the flag at once. A stop that can take up to one poll interval is acceptable. I'll say this in a comment so nobody brings the wake-up back. The socket headers then have no other use and can go. After the join, resetting `scp` still closes the listening socket.

A test should start the server, stop it, check that no failed-association entry is logged, check that the stop returns within roughly the poll interval, and check that the port can be rebound right away.